The main window's tool buttons show only text captions. The command bar, the path-bar arrows and the list buttons have no icons, so the window looks bare and is slower to scan than a normal desktop file manager. I want each tool button to carry a suitable theme icon. Buttons on the main command bar should show the caption under the icon, and the others should show it beside the icon. The existing captions and tooltips must stay exactly as they are. Controls whose feature isn't in the program yet, such as the thumbnail-size spin box, should say so clearly. Menus should show those tooltips too, not just appear greyed out.

Right now the window builds its tool buttons through barButton and never gives them an icon, so every button is text-only. SpinEdit1 is just disabled with setEnabled(false), and a comment notes that the thumbnail page that reads it isn't part of the program yet. The user gets no hint of why it is dead. Menus don't show tooltips, so disabled "not available" commands inside them explain nothing.

I'll keep a single table mapping each button's objectName to a freedesktop icon name, for example ToolButton30 to system-search, del1 to edit-delete and up1 to go-up. After buildViewControls has created everything, I'll loop over that table and use findChild to locate each button. Setting icons inside barButton would also work, but that would mean changing every call site and threading icon names through the builders of several parts. Looking buttons up by their documented names keeps the icon choice in one place, and it also covers buttons created by other parts such as ListActions and ToolLauncher. If a name doesn't resolve, I skip it rather than crash. Style depends on the parent widget. A button parented to ToolBar1 is on the command bar, so it gets Qt::ToolButtonTextUnderIcon at 22 by 22. Every other button gets Qt::ToolButtonTextBesideIcon at 16 by 16. Icons come from ui::themeIcon, and ui::setUpIconTheme must run in the TOrvo constructor before any control asks for an icon. IconCache should use the same helper instead of hard-coding Adwaita, so the list icons and the button icons agree. Caption and tooltip are left alone, because the hint text matters to users.

For features that aren't there yet, SpinEdit1 switches to app::markNotAvailable, which presumably disables the control and adds an explanatory tooltip. I then walk every QMenu child and turn on setToolTipsVisible, so unavailable commands explain themselves. Other parts need matching changes. In ListActions, SetBtnMenuState must skip anything marked not available, otherwise it would re-enable rwtime and Attribute. In ToolLauncher, the process-manager handlers should show a message instead of doing nothing.

A test should check that the representative buttons carry a non-null icon, their exact Chinese captions and hints, and the expected style: text under the icon on the command bar, and beside it for the path bar's →, ▲ and 背景 buttons. Separately, the window title should equal SettingsStore::kTitle. kCaption becomes a literal because the initialization order of statics across translation units isn't guaranteed, and the test guards against the two values drifting apart.